Several drawing test files each declare their own colour constants for black, red, green, blue and white. Some carry awkward file-specific prefixes such as kAreaDrawingBlack and kLineDrawingRed so they don't clash across files. The copies can drift apart, and the BGR byte order of ColorRef (red is 0x0000FF) is easy to get wrong when it is retyped in each file. The point-drawing tests, like the area, line and status-panel tests, should take these basic colours from one shared test-support definition. The tests should keep asserting exactly the same pixels and colours.

Today the point-drawing test file has two file-local constants in its anonymous namespace: kBlack as 0x000000 and kRed as 0x0000FF, both ColorRef. They feed setup.Pixel when checking rendered pixels in the chained-glyph test and the arc and direction-line test. kRed is also passed as the kColour attribute value through ChartAttr::Int in the test where a symbol without style text must draw nothing. The area and line drawing tests do the same thing under prefixed names like kAreaDrawingBlack, kLineDrawingWhite and kLineDrawingRed. The status-panel test keeps its own kWhite and kBlack.

The prefixes suggest the short names already collided somewhere, probably because the test sources get compiled together in a way the anonymous namespaces don't protect against. Every file restates the same handful of BGR values. I want one definition in the test support area, a colours header next to the golden-image helpers, that each file includes. Each file then brings the names in with using-declarations, the same way the drawing tests already import testsupport::kPainterBackground and CellPainterSetup.

I could keep the short names kBlack and kRed and alias them locally. But the point of the change is that the names mean the same thing everywhere. Using the shared kBlackRef and kRedRef directly also makes clear at each use that these are ColorRef values rather than some other colour representation. So in this file I replace the two constexpr lines with using testsupport::kBlackRef and using testsupport::kRedRef, and rename every use. In the chained-styles test the trailing comments get realigned, because the new name has a different length.

The values must not change. I still need to confirm that the shared header defines red as 0x0000FF and black as 0x000000, in ColorRef's byte order. It also needs green as 0x00FF00, blue as 0xFF0000 and white as 0xFFFFFF for the other files. A wrong byte order would flip red and blue and silently break the arc, direction-line and offset assertions. The type also matters. This file passes kRedRef straight into ChartAttr::Int, while the line test casts it with static_cast<int32_t>. If the shared constants are ColorRef like the old ones, both call sites compile and convert as before. Colours that only one file needs, such as kGrey64 in the status-panel test, should stay local.

The same move applies to the area drawing test, the line drawing test and the status-panel test. Each gets the include and swaps its local constants for using-declarations of the shared ones. kPainterBackground keeps coming from CellPainterSetup. Any other test file that still defines its own copies of these colours is worth a search, so the duplication doesn't linger in one place.

No new behaviour needs a test. These files are the tests, and each assertion keeps its coordinates and expectations; only the name of the colour changes. What has to hold afterwards is that every rewritten file compiles with the shared names and passes exactly as before. That includes the red arc at (130, 80) and (100, 50), the red direction line at (100, 95), and the untouched background in the symbol-without-style case. Those results show the shared values match the old local ones.